Every entry point that starts the application (the real main, the startup-timing program, and the sheet test harness) carries its own copy of the rule mapping sheet slots to sheet views. The copies already differ in form. Adding or changing a sheet means editing each one, and a missed copy would leave one host out of step. I want a single shared place that decides which sheet goes in which slot.

Right now each host calls SetSheetMaker with an inline lambda. For slot 1 it builds a CTolvarMchLMRSheet, for slot 2 a CTolvarMchPMRSheet, and for anything else it returns nullptr, which the main program's comment describes as the empty view until the area has its sheet. One copy uses a switch and the others use if-chains. The behaviour matches today, but nothing keeps it matching. I'll move this into one free function, MakeTolvarSheet, declared in editors/sheets/Sheets.h, with the same signature as the lambdas: it takes an int slot, a CTolvarCloneSupportDoc&, and a QWidget* parent, and returns a CSheetView*. A plain function converts to whatever SetSheetMaker accepts, so I don't need to change CTolvarApp.

The hosts then include Sheets.h in place of MchSheet.h. The test harness keeps MchSheet.h because it probably uses those classes directly. The new source file has to go into the build for every target that links these hosts. The function must keep returning nullptr for unknown slots, including 0 and negative values. A test should check that slots 1 and 2 give the LMR and PMR sheets and that every other slot gives nullptr.